The realtime page computes six live-value bar positions on every tick, for acceleration X, Y, Z and magnetism X, Y, Z, but nothing on the page shows them. Users watching a live device see only the numeric read-outs. They should also see each averaged value as a bar on the realtime page.

The listen routine already fills the `bar_x` positions each tick. The page only places the text-box read-outs and the capture progress bar, so those positions are never shown. I add six progress-bar controls to the state. The acceleration bars span 91 to 153 with 0 g at 122, and the magnetism bars span 288 to 350 with 0 at 319. A small indexed accessor lets the constructor set tool tips and initial values, and lets the tick code update all six in a loop. In `place_serial_link_page` the bars go under the "live" table as two new rows. Row 4 holds the acceleration bars and row 5 the magnetism bars, labelled "Acc. bars X"/"Y"/"Z" and "Mag. bars X"/"Y"/"Z". This matches how the read-outs already sit in rows 2 and 3.

The test feeds one frame and checks three things. Acceleration X should read 122 + 31×0.6. Acceleration Y should rest at 122 and magnetism Z at 319. After placement, all six bars should be in the table.